Porting a Windows video-viewer front end onto the Qt-backed dialog layer is blocked by missing top-level window features. A modeless dialog always shows as soon as it is created, so it cannot be built hidden and shown later. There is no way to read or change its caption, minimise box or system menu, to maximise, minimise, restore or hide it, to ask whether it is zoomed or iconic, or to give it an icon. A menu also cannot send a whole block of command ids to one handler. Code written against the Win32 idioms needs these to behave as they do there.

Today the modeless `Create(Dialog* parent)` builds the window, runs `OnInitDialog` and calls `show()` whenever the window still exists and the dialog has not ended. A template without the visible style therefore cannot be honoured. `WM_COMMAND` reaches a dialog only through `messageMap_` in `DispatchMessage`. Per-id handling goes through `OnNotify` (`OnCommand` is a `BN_CLICKED` wrapper over it). A menu with many generated ids, such as a list of channels or layouts, would need one registration per id. Nothing exposes the top-level window's flags or show state either.

For hiding, I'll add a `show` parameter that defaults to true, so every existing caller keeps the current behaviour. `Create` then skips `show()` when the parameter is false, and a later `ShowWindow` makes the window visible. I prefer this to a separate creation function because it mirrors creating from a template without `WS_VISIBLE` and keeps one code path.

For styles, I'll add `GetStyle` and `ModifyStyle` using a small set of `WS_` constants: caption, minimise box, sysmenu, visible, child. I map them onto Qt window flags instead of inventing a Qt-specific API, so ported code reads as it did. One trap needs care: changing Qt window flags hides a widget. `ModifyStyle` must therefore re-show a window that was visible, and its comment says so. `ShowWindow` accepts the `SW_` commands, treating `SW_SHOWNORMAL` as `SW_RESTORE` and `SW_SHOWMINIMIZED` as `SW_MINIMIZE`. `IsZoomed`, `IsIconic` and `SetIcon` wrap the obvious Qt state. `QImage` only needs a forward declaration in the header.

For command ranges, I'll keep a vector of ranges and a private `RouteCommand` that `DispatchMessage` tries first for `WM_COMMAND`. It routes to the notification handler for the id and code if one exists. Failing that, a menu command (notification 0) goes to the first range that contains the id, with the id passed along. When neither takes the message it falls through to `messageMap_` as before. Per-id handlers take precedence, so a specific item inside a range can still be special-cased. Ranges are inclusive of `first` and `last`. Overlapping ranges are probably resolved in registration order, which is worth documenting or testing. The `MakeWParam` helper lets tests build the wParam.

Tests should pin down several things. A hidden `Create` leaves the window invisible until `ShowWindow(SW_SHOW)`. `ModifyStyle` on a visible window keeps it visible and updates `GetStyle`. Maximise and minimise are reflected in `IsZoomed` and `IsIconic`. A menu command inside a range reaches the range handler with its id, an id with its own handler does not, and ids just outside either bound are ignored. `ChooseMenuCommand` can drive the menu side.